Saving a file today means opening the target, emptying it at once and writing the new contents over it. If the disk fills up or the program stops halfway, the user is left with a truncated or empty settings or language file. The file layer should let the program write new contents somewhere fresh without clobbering anything, push them to disk, and then swap them in so the target is always either the old file or the complete new one. A full disk should also be reproducible in tests.

At present `TFileHandle::Create` opens with `O_TRUNC`, so the old contents are gone before a single new byte is written. `Write` loops over `::write` until everything is out and returns false when a call returns zero or less. There is no way to force the data to disk and no way to replace one file with another. A write-then-swap approach needs three things here. The first is a create that never empties an existing file, so I use `O_EXCL` instead of `O_TRUNC`. If I reused `Create` for the temporary file, it could silently truncate a file that another writer left under that name. The second is a flush, which is `fsync`. The third is a replace. That is `rename`, which takes `<cstdio>` and swaps the file in one step on POSIX; the Windows side uses `MoveFileExA` with replace and write-through. The temporary file probably has to sit beside the target, because a rename across filesystems fails.

For tests, `Write` first asks `ClaimDiskSpace` how many bytes it may put down. It writes only that many. If fewer are allowed than requested, it sets `errno` to `ENOSPC` and returns false, so `LastOSError` reports what a real full disk would. When nothing is allowed, the loop does not run and the call still fails with `ENOSPC`. A genuine write error returns before that point and keeps its own `errno`.

Tests should pin down the following:
- Under `SimulateDiskFullAfter`, the bytes that fit are written, `Write` returns false and the error is `ENOSPC`.
- `CreateNew` fails on an existing file and leaves it untouched.
- `Flush` succeeds on an open handle.
- After the replace, the target holds exactly the new contents and the source name is gone.

Callers that save files still need a look so they adopt this sequence.